The low-register analysis opens the audio file a second time and decodes the whole thing again at the front-end rate. A full-file analysis then decodes the same file twice. When the samples at that rate are already in memory, the analysis should use them, so a file is decoded only once per analysis.

Right now analyseLowRegister always builds a fresh WaveSource at kFrontEndRate, opens source.fileRef() with it, and throws on open failure: a code of 3 or more means an unsupported type, and any other non-zero code means an open error. Only after that does it stream through analyseLowRegisterStream. Since the analyse-file path will now ask the main source to hold the whole file at its own rate and at kFrontEndRate, the second open and decode is wasted work. I'll ask source.heldAt(kFrontEndRate) first. If that gives a stream, I hand it to analyseLowRegisterStream with the same first/last bounds and skip the open. If not, the path falls back to the existing one.

I check heldAt rather than isHeld because holding can cover rates other than this one. It can also fail, when the file delivers less than its length, and then nothing is kept. I compute first and last once, from source.rate(), so both paths use identical bounds. The held stream is supposed to give the same samples a source opened at that rate would give. A test should pin that down: the analysis output is identical with and without holding.